Save As currently lets me pick one of the files the picture is being read from as the target, and after I confirm the overwrite it replaces that file. This can be a screen page, the palette, or a hard link to either. The source is lost. Save As should refuse any file currently shown, whatever name reaches it, report that it is the input file, and leave it byte-for-byte unchanged.

Today saveWithDialog works out whether the target is PNG or BMP and then writes straight to the chosen path with writeTargetFile. Nothing compares that path with the files the document was loaded from. A user who picks the screen file, the second page, or the palette and answers Yes to the overwrite question loses the original. A plain string comparison would not be enough, because a hard link or a differently spelled path names the same file. The check needs to compare file identity and run before anything is written. I plan to put it in a helper next to the document's file source, refuseInputAsTarget, given document->inputFiles(). It throws a FileError, so the existing error report tells the user. That also covers disk images, where the input is the image file itself.

The test opens a palette into its slot and makes a hard link to the screen. For each of screen, page, palette and link it answers the dialog with that name and clicks Yes on the overwrite box. It then expects the message to contain "is the input file" and the bytes to match what they were before.